The guard against macro expansions nested in arguments running out of stack costs work on paths that are almost never near the limit. Every outermost token request records a frame address. Every macro expansion then subtracts frame addresses, adds the bytes held by traditional-mode operands, and compares the result with the room. The guard should become one comparison of the current frame against a precomputed bound. It should keep what it catches today: deep nesting still ends in the same single fatal report, and traditional mode's operand texts still count against the room. The plain token-fetch path should do no stack bookkeeping at all.

Today next_pasted_token calls note_outermost_frame whenever fetch_depth is 0 outside traditional mode, so every top-level token fetch stores a frame address even when no macro is expanded. begin_macro_expansion then calls expansion_too_deep every time. That function works out how much stack is in use as outermost_frame minus the current frame address plus expansion_held_bytes, and compares the total with expansion_stack_room. That room is computed lazily the first time the check fails, and the check is repeated once before reporting. The check is the same arithmetic whether or not we are nested.

I want to store the answer instead of the inputs: a single expansion_floor, the lowest frame address expansions may reach. The hot check becomes "is the current frame below the floor". Held operand text stops being a separate counter. push_builtin_operator raises the floor by the operand's size for as long as that text is live, which takes the same room off. The floor is set at the outermost expansion in begin_macro_expansion instead of on every fetch. The test there is fetch_depth > 1 with a floor already set; otherwise, outside traditional mode, it calls set_expansion_floor. trad_fetch_line sets it per line as before. I still need to make sure set_expansion_floor leaves the floor at the frame itself while the room is unknown, and at frame minus room once it is known. expansion_too_deep probably becomes the cheap inline comparison, and I have to define it where begin_macro_expansion can see it.

The slow path becomes stack_room_exhausted. While expansion_stack_room is 0, the floor is just the outermost frame, so the first nested expansion always lands below it. At that point the function computes the room, moves the floor to top minus room, and returns false if the current frame is still at or above it. Otherwise the fatal report follows, once. Its comment says the room is never 0, so the lazy-init test stays sound. outermost_frame and expansion_held_bytes leave the state struct, and the comments move from the stream's outermost request to the outermost expansion's frame.

Tests should pin down the behaviour I must keep. Deeply nested argument expansion still produces exactly one fatal report. Moderate nesting passes, including the very first nested expansion, which hits the lazy room computation. Traditional mode with built-in operators nested in operands still counts the operand text. Directives that expand macros, read between outermost expansions, stay bounded by the floor.